The guessing pass in the disassembler decides too crudely what is code. Any absolute operand below $100 outside the image counts against a guess, and so real routines are left as data. This hits code that writes `sta $0003` on purpose, and also forms that have no zero-page version, such as `lda $0004,y` or `jsr $0073` into code copied to zero page. The opposite mistake happens too: rows of $60 and $40 in tile maps and level data decode as chains of rts and rti and are taken for code.

Guesses should weigh what their instructions actually say. A few forced-absolute stores among clean routines should stay code. Short gaps holding such a store should stay data, as should data that decodes cleanly but is full of small words. Return-only runs should stay data unless code reaches them through a table it reads.

Today the guesser rejects an instruction as soon as it has an absolute operand below $100 outside the image. `plausible_absolute` returns true only for addresses at or above $100 or inside the image. It ignores whether the opcode could have been written shorter. That is wrong in two ways. `lda $0004,y` and `jsr $0073` have no zero-page form with the same index, so an assembler had no choice. And `sta $0003` with an explicit absolute operand is something programmers do write. Tolvek's listings then show real routines as data, which is worse than a warning.

The other failure runs the other way. A guess made only of one-byte instructions has nothing that argues for code. `rts`, `rti` and the bytes $60/$40 are exactly what tile rows look like. At the moment such a run passes as long as it decodes cleanly.

My plan is to replace the hard veto with a tally. A decoding helper, `has_zero_page_form`, checks the opcode table for a documented or stable zero-page form of the same mnemonic. Absolute pairs with ZeroPage, AbsoluteX with ZeroPageX, and AbsoluteY with ZeroPageY. Only when such a form exists does a small absolute operand outside the image become doubtful. The tracer collects an Evidence as it goes. It counts clean instructions with an operand, doubtful ones, and bare routines with no operand at all. Each doubtful instruction costs a fixed number of clean ones (I'm thinking three), and a bare routine costs one. This trade is probably better than the alternatives the code hints at, such as keeping the veto but exempting indexed-Y and jsr. That would still lose deliberate `sta $0003`. Simply dropping the check would let long runs of data that happen to decode cleanly through, and those hold small words about as often as any other operand. A ratio captures the real claim: code has a few such stores, data has them at random.

Edge cases I need to keep in mind start with a guess that joins known code. I want the tracer to record that, since it may matter when the evidence is thin. Padding such as `.res 28,$aa` decodes as tax after tax, so four or more claims of one byte should be recognisable as fill. A return reached through a table that code actually reads is the rts trick and has to stay code. A return pointed at by a table that no code reads, with jam bytes around it, must not become code. The lenient tracer for the entry writes straight into the analysis, so the weighing applies to guesses. Evidence needs a `convincing()` judgement, and the guess-claiming path must honour it. The comment on that path should say so.

For the unit tests I will build a gap between a `jsr last` caller and `last`. The gap holds routines with one forced `sta $0003`, one `lda $0004,y` and one `jsr $0073` among clean instructions, and the instruction starts at offsets 0, 2, 16, 17, 19, 28 and 37 must be opcodes. The indexed-Y load and the zero-page jsr should be listed with the `+2` suffix, and the lda with its label. A second gap holds a short run of `lda #0`, one doubtful store, one clean store and rts, and it must stay data. The third case is 60 seeded-random instructions, a third of them `sta $00xx`, which must stay data. For tile bytes I test $60/$40 runs between routines, and also a table at $c004 nobody reads that points into a jam-padded map.

Beyond unit tests, I'll add coverage programs assembled with acme: one using absolute zero-page operands reached through a pointer list, and one with a tile map behind a read row table. Each is checked with `--run-cycles 0` and with the run, through a small `tolvek_listing` helper.